Two crop tests, CropPixelsAreTheSquaresSamplesAtTheExactInverse and APartialCropIsTheWholeCropWhereverTheLevelFourStageReads, each set up their face cases the same way. Each declares its own anonymous struct for a case. Each then repeats the same seven lines: make an 800-pixel picture, add noise, set the eyes, pose the initial shape and set the roll. The second test also writes out the loop that marks crop pixels as read twice. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, with no change to what the tests check.

Both tests define the same case layout inline: a mark position (markX, markY) and eye coordinates with a roll (x1, y1, x2, y2, roll). For every case they run the same steps in the same order. They call makePicture(800, markX, markY) and add random() % 40 to each pixel. Then they call setEyes, assert that initialShape(&track, part1, 220, 0) returns kResultOk, call applyPose(track.work) and set track.face.roll. Apart from the case values, the only thing that differs between the two tests' setup is the seed of the std::mt19937 each one owns.

The duplication sits in the fixture's territory, so I'll put it in CropFixture. I'll add a named case type, FaceCase, next to makePicture, and a member placeFace(const FaceCase &, std::mt19937 &) that does the whole setup. The generator has to be passed by reference. Both tests keep drawing from it after setup: the partial-crop test uses it later for random rectangles. Giving placeFace its own generator, or taking it by value, would change the sequence of pixel noise and rectangles and so quietly change what the tests check. With a reference the draws happen in exactly the order they do now.

There is a catch with the assertion. An ASSERT_EQ inside a helper returns only from the helper, so a failed initialShape would no longer stop the test body. The helper returns void, which gtest's ASSERT macros require, and I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That way a setup failure still ends the test before it works on a bad pose. The case arrays keep their values and just switch to const FaceCase.

The second duplication is inside the partial-crop test. It marks a clamped rectangle in the read mask in two places: once for each part the level-four stage asked for, and once for each random partial rectangle. Both loops clamp to 0 and kSize with std::max and std::min, and both use a half-open upper bound. I'll turn that into a local lambda, markRead(x0, y0, x1, y1), that captures read and kSize by reference. The first site then calls it with part[0] through part[3], and the second with the random bounds. A lambda is enough here because only this test uses it, and it needs the local vector. The clamping must stay exactly as it is, because the random rectangles begin as low as -20 and may run past kSize. Changing the bounds would change which pixels count as read.

This is a pure refactor, so no new test is needed. What has to hold is that both tests behave exactly as before. The same seeds must give the same noise. The same poses must be produced, and the read masks must match. Both tests should pass unchanged, and the streamed "roll" messages should keep reporting c.roll from the same case values. A separate warp test file applies the same cleanup, moving a repeated smooth-displacement lambda into a helper. That edit is independent of this one.

Once the change is in, I still need to check that nothing else in this file declares a FaceCase or placeFace that would clash. I also want to confirm that makePicture and setEyes can be called from a fixture member in the order placeFace uses them.